The refusal messages for an unregistrable line ("no product selected", "no quantity entered", "amount exceeds twelve integer digits") are typed separately wherever lines are entered, such as the entry screen and the phone path. They can drift apart. Every entry point should say the same thing, from one place.

Today readLine, which reads a line from a JSON body on the phone path, builds three of its refusals from string literals. Those are the empty product, the missing quantity, and the unit price × quantity amount that fails TextRules::fitsSheet. The entry screen probably refuses the same cases with its own copies of the text, which still needs a look. I want the wording to live once, in the header that already holds NoUnitPriceNote. That is where the registration of counted lines is described. So I'm adding a small LineRefusal namespace with inline constexpr UTF-8 strings. I'm not using a function or a QString constant because the header keeps plain constexpr literals, as NoUnitPriceNote does.

Callers wrap each string with QString::fromUtf8. That matters because the text contains full-width characters such as （ and １２. Only the source of the text changes; the conditions that trigger each refusal stay exactly as they are. The entry screen's copies should switch to these constants too. A test should check that readLine still returns each exact message for an empty product, an absent quantity and an oversized amount.